The shell helpers test checks that a path that is too long fails and that a path of about 1000 bytes comes back whole. Nothing checks lengths right around the inline text's 261 characters, where an off-by-one cut is most likely. Those lengths need coverage.

PathsAreNeverCutAtTheOldBufferSize currently checks two things. An over-long path yields no pidl and an empty display name. A deep path of about 1000 bytes round-trips whole. Both sit well away from the inline text's 261 characters. A miscounted terminator or a copy bounded by the old size would go unnoticed right where it bites, at one or two characters either side of that limit. So I want to sweep every length from 258 through 264 rather than pick one value. That covers the edge, both neighbours and a little slack on each side.

For each length I build a name of 'r' characters after the existing prefix. I assert the size first, so a miscounted loop fails loudly. I write the file and check ShellGetIdListFromPath. I then expect kwfnForParsing, ShellGetPathFromIdList and ShellGetDisplayPathName each to return exactly that path. SCOPED_TRACE names the failing length. This only works if the prefix is shorter than 258 characters, and I still need to confirm that for temporary directories.